The test host windows for each platform carry their own identical copy of the polling helper that waits for a condition with a timeout. Any fix or tweak has to be made in several places and the copies can drift. The helper should live once, shared by every platform.

Right now this POSIX host window file (it pulls in sys/wait.h and unistd.h and reads mallinfo2 for heap bytes) defines waitFor next to resourceCounts. waitFor loops until done() returns true. It gives up and returns false once steady_clock passes a deadline of timeoutMs. Otherwise it calls step() and sleeps 2 ms between checks. The Windows host window defines the very same function. The function uses no platform APIs, so there is no reason for copies. I'm moving it into one new shared source that includes host_window.h, in the brimtrace_test namespace, and keeping the exact body, so timeout and sleep behaviour stay the same.

Here and in the Windows file I delete the definition and the chrono and thread includes that only it needed. What remains, like resourceCounts and mallinfo2, doesn't need them. The build has to compile the new shared file into every platform's test target, or the link breaks, so the build files still need a look. Other platform host windows, if any, probably have the same copy to drop. No new test is needed. The existing editor tests that call waitFor should still build and pass.